This GUI test file, which checks that panel captions, dial labels and the stabilisation label stay inside their widgets at several window sizes and jobs, does not match the project's formatting style. Several lines run well past the column limit, the include list is split into blocks the formatter would merge, and there is a stray double blank line. The file should be brought into line with the formatter so a format check passes and later edits show only real changes. How the test behaves must not change.

The file is a Qt test. It prepares a calibrated job through Prepara, builds a TAplicacao in init, and walks a data-driven table of window sizes against job kinds. For each plane it checks that captions, dial labels and the typed-vector fields fit inside their parents, and that captions stay at or above PontosLegiveis points. Nothing about that logic is wrong. The problem is layout only. The list of calibration fields packs four pairs per row, and those rows are too wide. So are the constructor call in init, the QTest::addRow call with its inline ternary, the initializer lists in the for loops, and several QVERIFY2 calls. The include section has a blank line after DialogosRoteiro.h and another between the Qt headers and the standard headers, and there is a double blank line after the PontosLegiveis constant.

The cause is probably that the file was written before the formatter settings were applied to it, or by hand with a wider limit in mind. The cleanest fix is to run the project's clang-format configuration over the file and take what it produces. I won't hand-tune each line, because a hand layout would drift again the next time someone formats the file. The formatter rewraps the campos list to three pairs per row with aligned columns. It moves FDialogos down beside the last argument of the TAplicacao constructor. It breaks the addRow ternary across lines, and it splits the static_cast list and the long comparisons so each fits.

The include change needs a moment of thought. Dropping the blank lines merges the own header, the app headers, the Qt headers and the standard headers into one block. That is probably what the configured include-block handling does. Order within the block is unchanged, DialogosRoteiro.h still comes first, and because these are ordinary headers, joining the blocks does not change what gets compiled. I'll accept the formatter's grouping and not fight it with a local override.

The thing to watch is that no token changes meaning. The campos list has to keep every field paired with the same text: NumIOA1SM with "10", NumIOF2SM with "200", NumIODiv2 with "8", and so on. Re-flowing from four per row to three makes that easy to misread, so I'll check the sequence pair by pair. The addRow format string and arguments must stay the same, so the generated row names stay the same. Those names, such as "maximizada, incoerente", are what anyone filtering the test by name relies on. In the QVERIFY2 messages, the " em %1 pontos" text and the qPrintable wrappers must survive the wrapping unchanged. The conditions themselves also stay as they are: the strict less-than between a label's bottom and the result panel's top, and the less-than-or-equal for text width against contentsRect.

Nothing else in this file needs editing. Other files may get the same treatment in the same pass, but that is a separate matter from what this file needs. The comments stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing data-driven test is itself the check. The formatter's dry-run check on this file should report nothing. The test should build without warnings and produce the same row names and the same pass or fail results as before. If a QVERIFY2 message or row name came out different, that would mean a string was altered while wrapping, and that would need fixing.